The file browser throws away errors without a trace. Coroutines such as reloading a folder, running a search, running a file operation and renaming are started and then left alone. If one of them fails in a way it does not handle, nothing records it. The same is true of the catch-all handlers that swallow errors on purpose: a failed search, an error of unknown type reported to the user, and cleanup of partial or replaced files. These failures should stay silent in the UI as they are today. Each one should leave a log entry naming what was being done, so problems in the field can be diagnosed.

In FileBrowserManager, several entry points start coroutine work and drop the returned task. setShowHidden, setDirectory, reopen and scheduleReload all call self->reload() from inside startTask. performSearch calls runSearch directly. startOperation calls runOperation, and commitRename calls runRenameTask. Each returns a QCoro::Task that nobody awaits. Any exception that escapes these coroutines has nowhere to go, so it is lost or, depending on how the task type treats a discarded task, surfaces somewhere unhelpful. The code already tries to handle errors inside these coroutines, for example through report(). Anything that slips past that has no backstop.

I want one helper that takes ownership of a fire-and-forget task, runs it, and logs any escaping exception along with a short label such as "reload", "search", "file operation" or "rename". It needs a logging category for the browser, so both this file and FileService will include a shared logging header. I prefer a detached-start helper over wrapping each call site in try/catch. The escape happens inside the coroutine after the first suspension, so a try/catch around the call would catch nothing. The helper has to await the task itself. The lambdas given to startTask keep their captures (shared_from_this or weak_from_this), so the lifetime rules stay as they are. Only the returned task is now consumed. In scheduleReload the weak lock check stays in front, so an expired browser still does nothing.

The second half concerns catch (...) blocks that swallow errors on purpose. In runSearch a failed search shows as no results with no message. I keep that behaviour and add a log call naming "search". In report(), the final catch (...) covers errors of unknown type. It still sets the "An unknown error occurred." message, and it should also log, because the user-facing text says nothing useful. FileService has similar swallowing spots. One is putting an aside item back in replaceItem before the rethrow. Another is clearing away a replaced item in transferItem. The others are removePartialFiles and removePartialFile. Each gets a logging call with a label that describes the step, so a leftover temp file can be traced to its cause.

There are edge cases to consider. Logging from inside a catch (...) cannot look at the exception through a typed catch. The helper that logs a dropped error probably rethrows std::current_exception internally to pull out a message when it is a std::exception. It must never throw itself, because one of these sites sits right before a bare throw that has to propagate the original error. Cancellation is one more thing to check. A cancelled search or operation may end by throwing a cancellation exception, and logging that as an error would be noise. I need to see how OperationTask cancellation surfaces before deciding whether the detached helper filters it out.

Tests should pin down a few things. A reload coroutine that throws outside its own handling produces one log entry labelled "reload", and the browser stays usable. A failing search still leaves empty results and no error message, while logging under "search". An unknown-type exception passed to report() still sets the generic message. In FileService, a failure during restore in replaceItem still rethrows the original exception after logging.